When the settings cannot be written, for example because the disk is full or the home folder is read-only, the window layout and options of the session are lost without any warning. The user should be told where the save failed and what was lost.

Today Workspace::saveSettings calls saveWindowSettings and saveOptionSettings and returns the AND of the two results. The bool probably reaches a caller at exit, but nothing tells the user. So when the config cannot be written, the layout silently reverts next time. I want the failure reported at the point where both results are known. That place is inside saveSettings itself, so I don't rely on every caller checking the return value. Both saves still run before the check, so one failing does not skip the other.

The message names the app home via platform::appHome, which means a new include. It uses the Exclamation icon, not Critical, because nothing but preferences is lost. The function still returns false, so callers keep working.

A test should pin two things. First, a normal save shows no message. Second, when config.ini is replaced by a folder of that name, the save returns false and exactly one Exclamation message appears, starting with "Can not save the settings".